In the sent-faxes tree, the Delete command takes a row out of the list even when the record's files could not be removed, so the list no longer matches what is on disk and the user sees no sign of the failure. Viewing and forwarding a sent fax also use the path stored in the job file, which can name any location. Sent files should be looked up in SentFaxes by name, and a failed delete should leave the row in place.

Today `OnDelete` deletes the tree item first and then calls `m_doc.DeleteSentRecord(e)`, which returns nothing, so a failure to remove the files can't reach the view. The document side is changing: `DeleteSentRecord` now returns bool, reports an undeletable file through the prompt, and returns false while the record stays. So in the view I look up the item with `ItemOf(e)` before the call, because the record may be gone afterwards, and delete the item only when the call succeeds. Where it fails, the row stays and the document has already reported the error, so the view adds no message of its own. `SelectionChangedForCommands` is still emitted after the loop either way.

View and forward pass `attach->m_path` straight through, and a job file may name any path. The document now offers `ShowSentFile`, which resolves the file by its name in SentFaxes, and the static `SentFilePath`, which gives "" when the stored path names no file. I use `ShowSentFile` in both `OnViewFax` and `Activated`, and I wrap the forward path with `SentFilePath`. `ForwardToNewFax` now reports a copy that cannot be made and never overwrites an existing document. Tests should pin down that forwarding keeps a waiting document intact, that every copy gets a fresh stem, and that a missing source writes no tag file and produces one file error.